When a short table is loaded, the text-sharing lookup for recent values still runs and fills its slot table for every row. For small results that cost buys nothing. Sharing should only begin once a result is big enough for the savings to count, so small loads stay lean.

Today shareRecentText gives up only when the column has noSharing set, when the text is empty, or when it is longer than RecentLongest. Otherwise it hashes the UTF-16 text and checks the recent slot table, which holds RecentSlots entries, for every row from the first one. On a result with only a few rows, that table and the hashing are pure overhead, because there is little repetition to share. My fix is to also return false while row is below a new threshold of 256 rows. I will add a constant for it next to RecentSlots and RecentLongest, and a short comment explaining that a short result is not worth the table. I prefer a row threshold to putting a noSharing decision on the column up front. The store probably does not know the final row count in advance, and this check costs one comparison.

The edge cases to keep in mind: rows before the threshold are stored unshared, so if a value repeats across the threshold, the first copy never enters the table. That costs at most one copy per row below the threshold. Returning false has to mean "store the text normally" to callers, and I should confirm the callers treat it that way. A test should pin two things: a column with fewer than 256 rows of repeated text gets no sharing, and repeats after row 256 are still shared.